A design run (精度估算) plans a network before anything is observed, so its error-free observations leave m0 at zero. Today every precision figure (ellipses, mean errors, sides) therefore comes out as zero, and the estimate is useless. The figures should instead be scaled by the a-priori sigma0, the tolerance of the planned instrument.

RunJob builds a ScriptedPrompter from the scripted answers and calls RunCompute with the state, the prompter and the display. Nothing tells the computation whether this is a real adjustment or a design. Downstream, AssessQuality scales the points by check.m0, and a design's m0 is zero. The scale has to travel from the job runner through RunCompute into RunAdjustment and AdjustmentRun, and finally into the quality inputs. I am giving RunJob a scale parameter and forwarding it to RunCompute. RunCompute's signature has to change to match, and every caller of RunJob needs a look, probably by passing APosteriori for ordinary jobs.

I prefer an explicit scale over zeroing or patching m0 after the run. That way m0 stays the true a-posteriori value, and the drawing and the JSON can tell a design from an adjustment. The surplus-answers check after RunCompute is unaffected. A test should pin down that an APriori run gives point ellipses scaled by the tolerance, not zero. It should also show that an APosteriori run still matches the earlier figures.